When a thread acquires a mutex and then closes its last handle to it while still holding it, the mutex should stay owned until that thread ends. At that point a waiter in another process should see it as abandoned, and later waits should acquire it normally. Unnamed mutexes closed this way must not leak what is kept for the dead owner. This matches Windows semantics that callers rely on.

Right now, closing the owning thread's last handle probably tears down that process's view of the mutex, ownership included. So the lock looks free or gets lost even though its owner is alive. A waiter in another process might then acquire it immediately instead of timing out. Or it might never learn that the owner ended without releasing it. Ownership needs to outlive the handle and be tied to the owning thread's lifetime. When that thread ends, the mutex should be reported as abandoned. I keep the owned state alive past close and free it only once the owner is gone. Cleanup for an unnamed mutex cannot depend on a handle that no longer exists. Instead, later mutex calls notice owners that have ended and free what was kept for them. I still need to check how other waits and the existing abandonment path use this state.

The test should cover two things. A helper process creates a named mutex. A thread opens it, waits on it and closes it while still holding it. The helper's zero-timeout wait must time out, giving 258. After the thread joins, a wait must return 128 (abandoned), and the next wait must return 0. The unnamed case should run the same close-while-owned sequence on a thread. Afterwards, a fresh unnamed mutex must still be acquirable, releasable and closable.